The function object's GC traverse and clear routines each spell out the same eleven held fields by hand. Whenever someone adds an object field to the function struct, they have to remember to update both routines. If they miss one, the collector either fails to see a reference or never releases it, and nothing flags the mistake at build time. The set of held fields should be declared once and shared by both routines. Adding a field without accounting for it should fail to compile.

Right now function_traverse visits the type and then each object field of FunctionObject one at a time: self, globals, name, qualname, module, doc, dict, code, defaults, kwdefaults, annotations. function_clear repeats the same eleven names with Py_CLEAR. The two lists agree today, but they are kept in step only by hand. A field added to the struct and left out of one of them would go unnoticed and leave a leak or a missed cycle.

I'll put the held fields in a single constexpr array of pointers-to-member, and each routine will loop over it applying Py_VISIT or Py_CLEAR through ->*. I considered a macro X-list, but a typed member-pointer table is plain C++ and keeps the types checked. On its own, though, one list only keeps traverse and clear consistent with each other. It doesn't catch a field that was never listed at all. So I'll add a static_assert that the array length equals the number of pointer slots from self up to weakreflist, computed with offsetof divided by sizeof(PyObject *). This relies on the held fields being contiguous PyObject * members that start at self and end just before weakreflist. I need to check the struct layout to confirm that, and to confirm nothing of another type sits between them. Padding or a non-object member in that range would break the count. weakreflist itself stays out of the list on purpose, and Py_VISIT(Py_TYPE(self)) stays in traverse only.

Py_VISIT returns from the enclosing function on a nonzero visitor result, and that still works from inside the loop. Py_CLEAR needs an lvalue, and ->* gives one. A good test fills every field, runs gc.collect on a cycle through each one (for example through dict or defaults), and checks that the function is reclaimed. The count check in the static_assert is enforced by the build itself.